How a task's elements "stagger" (growing one after another in order along the growth direction) is worked out privately inside the element hider. Nothing else can compute that ordering, or an element's share of the growth, without copying the code, and copies would drift apart. The hider's results should stay exactly the same while the ordering becomes available outside it.

Right now `ElementHider` declares `StaggerOrder` (a count plus a `GuidMap<size_t>` of places) as a private nested struct. `CollectStaggerOrders` does everything inline. It tests whether a profile staggers (stagger set, grow not `None`, `during` not Hide). It reads each element's bounds. It picks the axis from the `GrowDirection` and keys plus directions on the box minimum and minus directions on the negated maximum. It sorts by that key to get places. `GoverningBy` also chains `LookAt` and `StandingLook` by hand. None of these pieces can be used or tested apart from a full pass over the model.

I'll move the record into its own display header and include it here and in the implementation file. The `staggerOrders_` member stays, and the comment that described the struct goes onto the member. The axis/key logic, the staggered drawn share (clamped to 0–1) and the "staggers" condition each become a single shared definition. The implementation file, the profile type and the look code all have to change alongside. A test should pin the ordering along both a plus and a minus direction. It should also run a pass at an exact moment, not only at the end of the day, so that partial progress is checked per element.